When a conversation starts, the dialog window opens in the middle of the desktop. It is also pinned above the game screen, so it hides the two strips at the bottom of the game screen. The player can't see the room or the strips, and can't push the dialog behind to look. The dialog should open somewhere that leaves the strips visible, counting its title bar. It should no longer be forced on top of the game screen.

Right now, show_node centres the dialog on the primary screen's available geometry the first time it becomes visible, and it uses the bare widget size. It then calls keep_above against session_.game_screen, so the dialog always sits over the game screen. The trouble is twofold. Centring ignores where the strips are, and keep_above stops the player sending the dialog behind to look at the room. I'll drop keep_above and its companion_window include. The centring moves into a place() method that calls play::dialog_window_place with the desktop rectangle, play::kStripsArea mapped to global coordinates through game_screen->mapToGlobal, and the window size. That function tries centred first, then above the strips, below them, right of them and left of them, with a gap. It picks the first candidate that lies inside the desktop and doesn't overlap the strips, and otherwise falls back to centred. Keeping the geometry in play makes it testable without Qt.

There are edge cases. If the game screen is missing or hidden, the strips become an empty rect at 0,0 and the result is plain centring. The window manager adds a frame, so I use frameGeometry().size().expandedTo(size()), because before the first show the frame may not be known yet. Placement still happens only when the dialog is not already visible, so a dialog the player has moved stays put between nodes. Tests should cover each fallback in dialog_window_place. Under a window manager they should also check that the dialog doesn't cover the strips and isn't forced above the game screen.